Today every DR operation on a cluster engine bypasses the DR registry and goes to one cluster entry point. That entry point currently answers "not supported by this agent build". Cluster DR operations should instead be dispatched per type, like compose ones, so each operation can be implemented on its own.

Right now runDrOp checks env.kind, and anything that isn't Compose goes to runClusterDrOp. drPrecheck sends non-compose precheck requests to clusterDrPrecheck. It also returns its own "dr-host-db-runtime" failure when a Kubernetes op names a database the customer runs. Those two cluster declarations sit in this header beside the other pending routes, and dr_routes_pending.cpp answers for them. One alternative is to keep the kind branch and fill in runClusterDrOp. But then a second dispatch would grow next to the registry.

Instead, I want the DrEnv to carry its own registry, and runDrOp and the precheck to simply call env.registry->For(op.Type). newEngine wires in a cluster registry for Kubernetes, and the host registry is the default. That means the cluster section can come out of this header, and the header comment should no longer mention clusters. Their pending entries probably need removing from dr_routes_pending.cpp too. The dispatch test should then cover compose types only, with cluster answers pinned in the cluster registry's own tests.